A run that is killed partway leaves its temp files behind, and nothing shows that the next run clears them. The fault-injection test should end each run the way the program does, then check that a recovering second run leaves the temp folder empty.

The test's Run helper currently closes g_run.Carrier and g_run.BodyTempFile and returns the message text. The program itself now does more when a run ends: StartRun drops its hold on the target and closes the run's own work folder, whatever way the run finished. Temp files now sit in a per-run folder, and a folder whose owner died is cleared by the next run. If the helper skips that ending, the first run's folder probably still looks live to the second run, so it would not be cleared. The helper's leftovers would also hide whether the real cleanup works. So I make the helper call ReleaseTarget and CloseWorkFolder, as the program does. That needs apply/file_ops.h, and probably container/body.h for the body-copy side.

In the kill-after-every-operation loop, after the second run succeeds and ExpectUpdated passes, I assert that ListNames of root_/temp is empty. That pins two things. The killed run's leftovers go away, and the second run removes its own folder when it closes. This is checked at every kill point, not only a convenient one.